When logging in, the quick health check of the server address waits with no limit at all. If the server accepts the connection but never replies, the login hangs forever. The check should give up after a short, bounded time and warn, so the login can go on and save anyway.

Today probe_health builds a bare GET for the address, with no credentials, no body and none of our headers. It hands the request to session.send and looks only at the reply's status. An ApiError thrown while reaching the server becomes a "Could not reach server" warning with " — saving anyway" on the end. Nothing in the request caps how long that wait may last, so a server that never answers keeps the login waiting for good. That matters because the probe is only advisory. The result is a warning, and saving goes ahead either way.

I want one overall limit of 10 seconds on the whole probe, not a per-read timeout. A trickle of bytes should not be able to stretch the wait. The request probably already has a time_limit field for this, and I plan to set it to std::chrono::seconds(10). I need to check that running out of time comes back as an ApiError or an outcome that maps to the existing warning path, so the login still saves. I also need to update the function comment. A test should use a server that accepts but never replies and pin down that the probe returns a warning within about 10 seconds, not hanging.